Listing a package of ZIP archives, including nested ZIPs, has no limits today apart from nesting depth and the inflate budget. A crafted or damaged package can produce member names up to 64 KiB, output paths too deep or too long for the file system, an unbounded number of entries across nested archives, nested ZIPs held in memory all at once, and listings with too many items or too much memory. The listing should refuse each of these per member with a clear fault that reports the value found and the limit. Where the package as a whole goes past a limit, the listing should say once that the rest is not converted and then stop.

Today the Lister walks the package archive, votes on the name encoding, and lists each entry. An entry's name is split into a member path, the display path and output folder are built, and the item is either an XML member pushed straight into items_ or a nested ZIP that is read through the InflateBudget, opened from bytes and listed recursively until the depth limit. Nothing bounds the name length, the number of folders, the length of a component or of the whole output path, the total number of entries across nested archives, the bytes of nested ZIPs open on the way down, or the size of the listing itself. Each of these can be driven by the archive alone.

I am adding checks at the points where each quantity first becomes known. A raw name over kMaxMemberNameBytes is refused before splitting. Its display is cut to a fixed number of characters plus an ellipsis, so that the fault record itself does not carry up to 64 KiB. After splitting, a separate helper rejects more than kMaxMemberFolders folders or any component over kMaxComponentBytes. Then I compute the output path length under the output folder from the folder components plus the file name. ".xml" and ".csv" are the same length, and a nested ZIP's folder name is shorter than its file name, so the file name stands for either case. When that check fails, I reset outputFolder to the place's folder so the faulted item does not carry the overlong path. Every limit fault carries found and limit, so I build them through one small helper.

Nested ZIPs get two limits. Before reading, I refuse a ZIP whose declared size would push the bytes held along the current chain past kMaxNestedZipBytesHeld. Writing the comparison as entry.size > max - held keeps it from overflowing. After a successful read I add the actual content size and take it off again when the recursion returns, so only the ancestors count, not siblings. Entry counts add up across the whole package. I seed the total from the top archive in a new ListPackage entry point, and each nested archive's count is checked against kMaxEntriesPerPackage before listing it, again written as a subtraction.

Whole-listing limits are different. Past kMaxRecordsPerPackage items, or past kMaxListedBytesPerPackage of estimated memory, refusing each later member would itself grow the list. So instead I append one item on the package's own path with the fault, set stopped_, and the entry loop stops. All pushes except the stop item, fault items included, go through a single Add. That requires the Lister to keep the package place, so the constructor takes it and ArchiveItem stays public while List moves to private. The memory estimate is a new PackageItem::ListedBytes, covering the struct size, the strings, the location marks and the folder components. It has to be declared in the header, along with the new fault kinds, the found/limit fields on PackageFault, and the limit constants, which probably belong beside the existing ones. Messages for the new kinds also need a look wherever faults are rendered.

Some edge cases need care. The stop item is pushed after the limit is reached, so the list ends one past kMaxRecordsPerPackage, which is intended. Once stopped_ is set, List returns early at every level. An entry whose name is over the limit but otherwise unsafe reports the length fault first.

Tests should pin down each fault kind with its found and limit values: a name just over the byte limit and its shortened display, too many folders, a long component, an over-long total path, a nested ZIP too large for the chain while siblings are still allowed, and an entry total over the package limit. They should also check that hitting the record limit yields exactly one trailing package item and nothing after it.